The rack test that calibrates, runs "Full Test" and saves the protocol checks each board's status alert only through the text the log records. Nothing confirms what the alert actually draws. A wrong, clipped or missing part line could still pass as long as the log says "OK". I want the first board's status alert captured as an image while it is answered. The test should then confirm from the pixels that it has a title, that all three part lines end in the same word as the "Probe" line, that the OK button is present, and that nothing else appears.

Right now the test runs the two-board rack with a timed script: wait 500, return, wait 900000, return. For both boards it then compares StatusAlert(log, board) with the full "Status of YMP16/2, N. amplifier" text, which has Amplifier, Probe and Connections all "OK". That only proves what the dialog was given. It doesn't prove what it rendered. The script language already supports shooting a dialog as it is answered ("answer-shot <path> <answer>"), and PngProbe can measure rectangles of a PNG. So I can check the first board's alert on screen.

To reach that alert with an answer-shot, every question before it has to be answered from the script too. I give those seven questions the answers they would default to (4, 4, 4, 1, 4, 4, 4), so the run takes the same path as before. The status alert itself is then answered with 1 and saved to status.png in the test directory. Once the script answers it, the first board's alert probably no longer shows up in the log in the form StatusAlert expects. So the log comparison stays only for board 2, which a default still answers, and the first board is judged from its shot. The comment above the test and the one in the loop need to say this.

For the layout, the alert stands at (420, 310). I probe three rectangles: the title band (440,328 to 640,342) must have more than 20 inked pixels, the strip below the part lines (440,396 to 700,420) must have none, and the OK switch (760,412 to 838,460) must have more than 20. I assert that exactly four entries come back, which I take to mean a leading entry plus one per rectangle, before reading any of them.

The harder part is checking "OK" without OCR and without a golden image, which would break on any font change. The part lines are left-aligned labels, so "OK" sits at a different x on each line. Instead, for each line band I probe 1-pixel columns from x 440 up to 800 and find the last column with ink. I then probe the 16 columns ending there and use that entry as a signature of the line's last word. If the glyphs land on whole pixels, the same word gives the same signature wherever it sits. I take the Probe line's signature as the reference, require it to be non-empty, and expect all three lines to match it. A line reading "skipped" or "FAILED" would give a different signature, and a line with no ink gives an empty word and fails. The column loop also stops if the probe returns fewer entries than expected, so a short reply cannot index past the end.

A weak point is that the check compares the lines with each other, not with a known "OK". If all three said the same wrong word, it would still pass. That is why board 2's log check stays, and why the title, OK-switch and empty-strip checks pin down the rest of the alert. The band rows (344–358, 360–374, 376–390) and the 16-pixel width are tied to the current font and alert layout, and will need to change if those do.

The other test, for the script that answers every board's cable instructions, keeps the same expected "skipped" text for board 2. Only its formatting changes. The test should pin down that the run still exits 0 with the scripted answers, that the shot shows a title, three part lines ending in the same word, the OK switch and nothing else, and that board 2's log and both boards' saved reports are unchanged.